The menu-command source files are hard to read. Each defines handlers that change state, such as setting the extended view, end mode, skeleton or agility. The predicates that decide whether a menu item is checked or enabled all sit in a block at the bottom of the file, far from the handlers they describe. To see how a command behaves, a reader has to look in two places. I want each predicate placed next to the action it reports on, in this file and in the related command files. Menu behaviour must not change.

Right now this file defines the action handlers first: setExtendedView, toggleEndMode, setSkeleton, setAgility and copySequence. Then come canEditHinge and canClearMotion. After those sits a trailing block of MenuContext predicates: animating, canPasteSequence, canSetEndMode, canExtendOrRetract, animationSlotIs, skeletonIs, agilityIs, extendedViewIs and endModeIs. Nothing is wrong with them functionally. extendedViewIs compares motion.extended with command.code != 0, and agilityIs rounds agility*100 with std::lround. The only problem is that each predicate lives far from the handler that changes the same state. The file probably grew by appending new predicates at the end. The related view and RTS command files have the same shape.

I'll pair each query with its setter, and move the two tightly coupled checks with them. extendedViewIs and canExtendOrRetract go right after setExtendedView. endModeIs and canSetEndMode follow toggleEndMode. skeletonIs follows setSkeleton, and agilityIs follows setAgility. animating moves up beside copySequence, ahead of canEditHinge. The general availability checks that don't belong to one handler stay together in the lower part: canEditHinge, canClearMotion, canPasteSequence and animationSlotIs. One alternative is to split predicates into a separate file. That would make the two-places problem worse, so grouping by command is better. A header comment marking a "predicates" section would keep the separation I'm trying to remove. I'll also drop the stray blank line before the closing namespace brace.

I'm only moving definitions, so the bodies must stay character-for-character the same. I need to confirm that no function in this file calls one of the moved predicates before it is declared. These functions are probably declared in a shared header that the menu tables use. If so, the order of definitions doesn't matter, but I should check that before relying on it. I'll apply the same regrouping in the RTS commands file, moving rtsEditModeIs next to setRtsEditMode. In the view commands file, canShowTexels and texelViewOn go beside the texel handlers, and allModulesIs, peopleDisplayIs and systemShownIs go after their setters. systemsViewOff, lightingSlidersOn and sliderOptionOn go near viewOptionOn.

No new behaviour needs a test. The existing menu tests, if any, should pass unchanged, and a clean build without new warnings is the main check. A useful safeguard would be a test that checks the checked and enabled state for a few commands: extended view, end mode, skeleton, agility and paste sequence. That would show the reordering didn't accidentally change a body during the move.